When an FTP or SFTP save is cancelled while it is still on its way, the app just reports "Could Not Upload File", as if nothing had reached the server. But these servers write data as it arrives, so the remote file may now be partly or fully overwritten, and the user is not told. Saving again must also reliably leave the new content on the site, not leftovers of the cancelled save landing on top of it. The message should warn about the partial copy, and the second save should win.

Today `QVFileTransferAction::errorWithStatusCode` builds the upload error from the file name and, if the server said anything, "The server said: …". Nothing in it reflects where the transfer stood when it ended. With WebDAV that is probably fine. With FTP and SFTP the server writes bytes as they come in, so a transfer that ends part-way can leave a truncated or complete file on the site. The user reads "could not be uploaded" and reasonably assumes the old file is untouched.

I want to add one sentence, "The site may now hold some or all of it, until it is saved again.", and only when it is likely true. That means the connection is not WebDAV, the action's `_step` is `Transferring` or `Sizing`, the server said nothing, and the ending looks like an interruption: the connection was cancelled or timed out, or the status is 0, 426 or 451. I am not adding it to every failure. A refusal such as a permission error means nothing was written, and the warning there would mislead.

The second half of the concern is ordering. Data from the first save that is still buffered on the path must be dropped along with its connection, not flushed after the second save finishes. I need the test to prove that on a slow link, where it would matter.

The test covers both FTP and SFTP and runs them through a relay capped at 64 KB a second, so a 1 MB first save stays in flight for seconds. It waits for "status Uploading" and for the site file to become non-empty, then cancels. It expects "failed Could Not Upload File", and expects the recorder's last error to carry the "may now hold some or all of it" recovery suggestion. Then it saves a 300-byte second version, waits for "uploaded", and sleeps a few seconds so any stray first-save bytes would have time to arrive. Finally it checks that the site file equals exactly the second content, and cleans up after each type.